Opening a config file by relative name, with a plain folder given as its file system, has no test, unlike the container and resources cases. A file in a subfolder of that folder should be found and read in full, keep its relative name, and be released on close or on destruction, so that opening it again works.

The test for relative names already exercises a container and, after this point, a resources folder, and it checks the trace message "Not an absolute path: kit.cfg". It never passes a real directory as the second argument to ConfigFile::Open. I want that path pinned down, probably alongside whatever change makes the folder case read the whole file and release it on Close. I use a nested name, "kits/folder.cfg", rather than a top-level one so that joining a relative path with a subdirectory against the folder root is covered. That means creating the subdirectory first with std::filesystem::create_directories, so the test file needs the filesystem header.

The check runs twice. The first round calls Close explicitly and the second leaves cleanup to the destructor. A second open that succeeds after the first shows the file was really given back, since a handle or buffer left held would likely show up there. Each round asserts that Open succeeds, that RecordingReader sees exactly "IN|FOLDER" from one block, and that FileName() still reports the relative name as given, not a path joined to the folder.